The Fourier transform spends the full cost of a complex transform of N points even when the input is a real signal, which is the common case. Real-signal spectra should be computed noticeably faster and give the same results, across sizes and across repeated calls.

Today TFastFourier keeps one twiddle table, FTwiddle, holding cos and sin of 2πk/N for k < N/2. It also keeps FSwaps, the index pairs of the bit-reversal reordering. Every transform runs at length N, whether the imaginary parts are zero or not. For a real signal the standard saving is to pack it into a complex sequence of N/2 points, transform that, and then untangle the result into the spectrum of N real points. That needs twiddles for the half length and a separate set for the untangling step, alongside the full-length table for genuinely complex data.

I keep three tables: FTwiddle, FHalfTwiddle and FRealTwiddle. Each has a size member (FTwiddleN, FHalfTwiddleN, FRealTwiddleN) that starts at 0 and records which N it was built for. Each table is rebuilt lazily on first use, or when the size changes, so a complex-only user never pays for the real tables. I drop the stored swap table. The reordering code in the implementation still needs a look, and the real path has to be checked for N that does not split evenly in half. Tests should compare the real path against the complex transform for several N, including tiny ones, and call it repeatedly with alternating sizes.